When a file write or copy fails part way, for example on a full disk, the user can get a vague "Unknown error". The message should give the real cause and say whether the existing file was left unchanged. The old file must survive, and no stray temporary files may remain.

Today `writeFileSafely` sits in this file with the temp-folder helpers. It writes through a `QSaveFile`, clears `errno` first, and if Qt reports "Unknown error" it falls back to `strerror(errno)`. That guess is fragile. A small write can sit in Qt's buffer, so it fails only inside `commit()`, and by then `errno` may no longer describe the failure. The message also never says whether the user's existing file is still intact. Copying needs the same care, and so does writing the clipboard picture, which I am making unbuffered for the same reason. So I am moving the safe-write logic into a module of its own, shared by writes, copies, the picture writer and the step-cause hook. Here I drop the function and the `QSaveFile` and `cerrno` includes, and I still need to check whether `cstring` is used. Every caller needs the new include.

The test should fake a full disk by capping file size at 1 KiB. It should cover four cases:
- a small buffered write,
- a large write,
- a copy,
- a write to a path with no existing file.

For each, the message should start with "<path> cannot be written: ". It should end with "It was not changed." only when a file existed. The old contents must be unchanged, and the folder must contain no leftover temporary file.